The atomic file writer always follows a symbolic link at the target's name and replaces the file behind it. A writer that must not reach a file someone else linked there, such as the simulated controller's, has no way to refuse links. It needs one. A link present when the writer opens, or one put there before it commits, should be refused and left as it is. The real file behind the link should stay untouched, and the error should say why.

Today AtomicFileWriter resolves a link at the target's name and replaces the file behind it while keeping its permissions; the existing test for links pins that down. That is the right default for the console, so I keep following links as the default. Next to the existing use_system_calls I add an opt-in refuse_links() that turns it off, rather than changing the default. The check has to happen twice. It runs in open(), and again just before commit's rename, because a link can appear between the two. A check only at open would let a late link through: the rename would replace the link itself. The outcome is the same either way. error() reads "a symbolic link is at its name, which this save does not follow". error_number() is 0 because this is a refusal, not a system failure. No temporary file is left behind.

The test loops over both timings, link before open and link between write_line and commit. Before open, open() must fail. Otherwise the write succeeds and commit() fails. In both cases the folder must hold only cal.set and kept.set, each with the old text, and the link must still point to kept.set. The simulated controller's writer probably calls refuse_links() and name_maker(kMaker), which still needs checking.